When the help menu or a help link asks for a page and no browser or viewer is available, nothing happens and the user gets no feedback. The user should instead be told that no help viewer could be opened and shown the path of the page, so they can open it themselves.

Right now ShowHelpPage takes one of two paths. With an empty page, it hands "Vexmira Documentation.html" under m_helpFolder to OpenUrlExternally. With a named page, it does so only if that file exists. In both cases it ignores whatever OpenUrlExternally returns. On a desktop with no browser configured, the call fails and the user is left with nothing. I mean to build the full file path once and keep the existence check for named pages only, so a missing page still does nothing, as it does today. If OpenUrlExternally reports failure, I show an informational MessageDlg with rsinfo, a new rsnohelpviewer string, a newline and the file path. That lets the user find the page by hand.

The new string has to go in the shared strings header, which I include here. I don't pre-check for a browser, because the call's own result is the reliable signal. A test should check three things: a failed open produces the message with the path, a missing named page stays silent, and the default page is still used when the page is empty.